The exchange-program parser keeps track of the receive role it is walking through as an optional role that itself holds an optional PIC word. This nested optional state is awkward to read and reason about. I want the role's state held as plain, always-initialised fields, with "is a role open" and "has a PIC been seen" each recorded explicitly. Parsing results, and every error message and the word index it reports, must stay exactly as they are today. Only the way the parser tracks the role should change.

Right now `parse_program` holds `std::optional<OpenRole> role`, and `OpenRole` has `std::optional<std::uint32_t> pic`. A non-continuation XPIC word opens a role. A continuation word sets `continuation_seen`. A PIC word fills `pic`. A Delay word closes the role: it checks that a PIC was seen, pushes a `ReceiveRole`, and calls `role.reset()`. At the end of the loop an open role is an error. Every check goes through `role->`, and the PIC is read with `*role->pic`. The optional-in-optional layering is the only awkward part. The control flow itself is fine.

I'll flatten it. `role` becomes a plain `OpenRole` value that always exists. It gets a leading flag saying whether a role is open, and the PIC optional splits into a presence flag plus a `std::uint32_t` that defaults to 0. I considered keeping the outer optional and only flattening `pic`. Doing both gives one consistent shape. Every test of `role` becomes a test of the open flag, and `->` becomes `.`. Closing a role assigns a default-constructed `OpenRole{}` in place of `reset()`, and that clears every field, not just the open flag.

The PIC needs its own presence flag; the value alone won't do. I can't rule out that 0 or any other value is a legal PIC word, so a sentinel would be guesswork. The explicit flag keeps the "two PIC delays" and "no PIC delay" checks exact. Opening a role uses aggregate initialisation, so the field order matters. The initialiser must be open = true, the word index, the source, the select-end cycle, no PIC, a PIC value of 0, and no continuation seen. I'll double-check that order against the struct, because a swapped `bool` and integer would still compile.

On edge cases, a second opening XPIC while a role is open must still report the earlier role's `word_index`. A continuation with no open role must still report the current word. After a Delay closes a role, a following continuation or PIC must fail as outside a role. That failure depends on the reset clearing the open flag. A Delay with no open role stays a no-op, and a Send inside an open role still fails with the role's start index. The end-of-program check must use the open flag, so that a role left open at the end still yields the "ends without its closing delay" message.

Nothing outside this function should need to change, because `OpenRole` is local to the file and `ReceiveRole` still receives a plain `std::uint32_t` PIC. I'll update the struct's comment to say the role is only meaningful while open. Once nothing else in the file uses `<optional>`, the include could go, but that still needs a look.

Tests should pin the behaviour as it is now. A well-formed role, XPIC then PIC then Delay, should produce a `ReceiveRole` with the right select-end and end cycles and PIC word. Two roles back to back should both be recorded, which proves each new role starts with `has_pic` and `continuation_seen` cleared. Each error path should keep its message: a missing PIC, a duplicate PIC, a duplicate continuation, a stray continuation, a stray PIC, a send inside a role, and a role left open. A PIC word equal to 0, if the encoding allows one, should still count as present.